The view class has grown too large. It does its own bookkeeping for counted batch transfers, with a batch counter and helper methods that queue the batch items, and it mixes that with the form logic. The "save all scenes" path should use the counted-batch helper the other transfer paths are moving to, so that every transfer counts and ends the same way.

Right now BeginSaveAllScenes holds g_csComm, zeroes m_nBatchCount, collects BuildSceneReads for every stored scene (the music inputs too), and hands the list to QueueCountedBatch with EBatchEnd::Read. It then starts the batch transfer and tells m_Session that save-all has started. The other paths (RecallScene, RequestDeviceData, WriteSceneToDevice, WriteAllScenesToDevice) are moving to an m_Batch member of type CCountedBatch, with Reset and Queue. If this function kept the old counter and helper, two sources of batch state would sit side by side, or the old members could not be removed.

So I swap in m_Batch.Reset() and m_Batch.Queue(std::move(items), CCountedBatch::EEnd::Read). The default "advance the count" argument stays as it was, and only RecallScene passes false. The lock scope, the order of blocks and the SaveAllStarted call all stay unchanged. Two things still need a check: that nothing else refers to m_nBatchCount, and that the completion handler reads the count from m_Batch. A test should pin down that a save-all queues every stored scene's read blocks, ends as a read, and reports progress on the same count as before.